When a collection run is stopped by a signal, the user cannot easily tell from the output how it ended. The closing line should read «Сбор данных остановлен пользователем!» for Ctrl+C, and «Сбор данных остановлен: получен сигнал SIGTERM» for a termination signal. At a terminal it also leaves a mess: the terminal echoes "^C" just after the progress line, and both stay above the closing message. After a stop, as after a normal end, the screen should hold only the closing message, whatever the terminal width or address length. Exit codes (130, 143) and storing the finished site must not change.

The existing stop test runs the collector with captured output. It sends SIGINT and then SIGTERM while site 3 is held by the gate. It checks exit codes 130 and 143, an empty stderr, a "3/5" line and no "4/5", that sites 1 to 3 are stored today, and that the file is whole. It never looks at how the output ends, so the closing words are not pinned. It also never runs on a real terminal, where the program's own line handling meets the terminal's echo of the typed keys.

I want each signal to end with its own last line. Ctrl+C is the user's deliberate stop, so it gets the user-facing sentence. Any other signal names itself, like SIGTERM. I add a closing field to the case struct and compare everything after the second-to-last newline with that text plus "\n". Because the struct now holds a std::string, I iterate by const reference. In captured output there is no line rewriting, so a plain last-line check is enough there.

The terminal case is the real problem. The progress line is probably drawn in place and cleared at a normal end. Ctrl+C, though, makes the terminal itself write "^C" right after it. The program never wrote those characters, so erasing only its own line leaves the echo behind. If the progress line already fills the last column, the echo wraps onto a new row, so the program has to account for the extra row when it cleans up. The implementation probably needs to clear the echo's row as well as the progress line before printing the message. A wrapped echo is the edge case most likely to break, so that is where I should look first.

For the test I lengthen site 3's address with 150 'p' characters so the progress line is as wide as it may be. I run it on the pseudo-terminal helper at 40, 50 and 80 columns, so the echo lands at different positions relative to the line end. Each pass deletes today's stored rows and resets the gate. It waits until the gate is reached and "pppp" is shown, types \x03, and waits for "^C" while the site is still held. That way the echo really happens before the cleanup. Then it releases the gate and expects a normal exit with status 130. Finally, screenOf renders what a terminal of that width would show: CR, LF, erase-to-end-of-line and the wrap at the last column. After dropping trailing blank rows, the screen must be exactly the one closing line, and sites 1 to 3 must be stored.

The helpers for this (an interactive session that reads output as it arrives and a screen renderer) belong in the shared test utilities. The collector's stop path needs to produce the per-signal closing text and clean up the echo. SIGTERM at a terminal gets no echo, so the captured-output check covers its wording. I should confirm the cleanup does nothing harmful when the output is not a terminal, which the first test still guards.